The echo web API's card-reader endpoints, ReadMsg and GetSAMID, block while the reader tool runs. Busy replies and other requests should keep flowing while one read is in progress, and a read whose client has gone away should not keep holding the reader. Also, when the listener cannot be opened, the service quietly stops serving. The operator should see the reason in the log.

Today WebApiEcho::Start registers SynReadMsg and SynGetSAMID with plain addRoute. Each takes readerMutex and runs the reader tool through ExecCommand in place. Then it calls server->start and throws away the result with a void cast, so a failed bind ends serving with no trace. The web server is moving to an asio event loop. There, a route can be marked RunOn::eventLoop and hand its blocking part off with RequestContext::continueOffLoop. The handlers are being reworked to fit: answer "busy" on the loop, and run the tool off it. I register both routes with webserver::RunOn::eventLoop rather than the default, which probably puts the whole handler on a worker. A cheap busy answer should not wait for a worker, and the loop-side try-lock gives it at once. The status route stays as it is.

For the start failure, I check start's return. I log server->listenError() through logError, but only when the text is non-empty, so I never write a blank error line. I do not otherwise change the flow: the shared server is still stored under mu_. Tests should pin down that a busy request is answered while a read is running, and that a bad listen address produces a logged error.